A relay link whose peer vanishes without a word never ends on its own. That happens when the peer loses power, has its cable pulled, or has its NAT mapping dropped. An idle link waits for ever. A link that is sending data waits for the kernel's retransmissions to give up, which takes about a quarter of an hour. Both the accepted side and the outgoing side of each link should notice such a peer within a couple of minutes and end the connection. A test should prove that each side is configured to do so.

Today the listening socket gets only SO_REUSEADDR, and BeginConnect creates a non-blocking socket and calls connect right away. Neither side asks TCP to watch the peer. An idle connection to a host that has gone sends nothing and receives nothing, so it never fails. A connection with unacknowledged data fails only when the kernel's default retransmission limit runs out. I want keepalive probing, so that silence is detected, and TCP_USER_TIMEOUT, so that unacknowledged data is bounded. I will make the timeout equal to the full probe window: kKeepAliveIdle plus kKeepAliveInterval times kKeepAliveProbes, converted to milliseconds. That way the two mechanisms agree on how long a peer may stay silent.

I will put these options in one helper, WatchForDeadPeer, and call it from both places. On the accepting side I set the options on the listening socket, not on each accepted socket after accept. Linux copies these options to accepted sockets, so every accepted fd is covered without extra syscalls on the accept path, and no error handling is needed there. If setting them fails in OpenListeningSocket, it goes through the same fail(errno) path as SO_REUSEADDR. On the outgoing side the options must be set before connect, because connect may succeed at once. If setting them fails, BeginConnect closes the fd and returns -1, as its other early failures do. The header comments for OpenListeningSocket and BeginConnect need to mention the new behaviour.

The test should cover both sockets, so it takes one parameter: an accepted socket or an outgoing one. For the accepted case I connect over loopback and call accept directly, since the handshake has already completed. The outgoing case uses BeginConnect to 127.0.0.1. For each socket I read back SO_KEEPALIVE and the four TCP options and compare them with the named constants. That pins down the inheritance and that BeginConnect sets them. The test needs netinet/tcp.h.